Message boxes are built in two places: the installer's prompt and the charts' message box. Each maps Windows-style box styles onto the toolkit in its own way. The installer's prompt cannot show a Yes/No/Cancel box, and it asks for the toolkit's "no icon" flag when no icon is wanted. Both places should go through one shared box that supports Yes/No/Cancel and returns the Windows answer codes. The installer's prompt tests should cover these cases.

Today the installer prompt converts the MB_ style itself. It handles only OK, OK/Cancel and Yes/No, adds wxICON_NONE when no icon is asked for, calls wxMessageBox, and turns the result back into an ID code. The charts code keeps its own parallel mapping. I am replacing both with afx::MessageBox, which takes a parent, text, caption and MB_ style and gives back an ID code. I am also adding MB_YESNOCANCEL to the winapi constants, so the charts code can pass winapi styles directly instead of wx flags. NonDestructiveAnswer's comment should then say that Yes/No/Cancel, like OK/Cancel, maps to IDCANCEL. I still need to check that its body already handles 0x3.

The prompt test's hook downcasts the dialog to wxMessageDialog. The shared box may build a different concrete dialog class, so the hook should cast to wxMessageDialogBase, which still gives GetMessage and the style. A box with no icon now probably carries no icon flag at all rather than wxICON_NONE, so those expected styles become 0. The test should pin down the Yes/No/Cancel mapping in both directions. A No click must return IDNO. A box closed without a button must return IDCANCEL, whereas a plain Yes/No box closed the same way still returns IDNO.